The About box states its version as a fixed string, while --version prints the program's version line from elsewhere. Nothing makes sure the two agree, so a version bump could leave the About box and the command line naming different releases. They should always name the same release.

The about dialog test already checks that control 1213 reads "Version: 3.2.8". That pins the text, but it says nothing about whether the text matches the version the program reports for --version. The command-line path goes through the shared options code, which probably builds its line from tollhaven::kProgramVersion. If someone bumps one and not the other, both tests could still pass. So I want a second check on the same label that builds the expected text from kProgramVersion.

I keep the literal comparison so the exact wording stays pinned, and I add the derived one beside it. This needs the include of support/program_version.h. kProgramVersion is probably a string_view and may not be null-terminated, so I build the QString from its data() and size(). A short comment explains that the box and --version must name one release. If the literal and the constant ever differ, the test fails.